Every level class in this header is a hand-written copy of the same few lines. Each one is a subclass whose only job is to pass one cast table to StoryLevel or TrialLevel. That is eight near-identical blocks. Adding a level means copying another one, and a copy-paste slip can easily bind the wrong table. I want each level to state which table it uses in a single line. The names Level1 through Level6, Trial1 and Trial2 must keep working for existing callers.

Right now Level1 through Level6 each derive from StoryLevel, and Trial1 and Trial2 derive from TrialLevel. Each one has only a default constructor that forwards one of the extern const LevelCast objects: kLevel1Cast through kLevel6Cast, kTrial1Cast or kTrial2Cast. Nothing else differs between them. The variation is a single reference to a namespace-scope object, so it can be a template parameter. A const LevelCast& non-type parameter is allowed because these casts have external linkage and are declared right above.

I'll add two small templates, one over StoryLevel and one over TrialLevel, each with a default constructor forwarding kCast. Then I'll make each old name an alias. I prefer this over a single template parameterized on the base, because the story/trial split is already a real type distinction and two tiny templates read more plainly. I prefer it over a macro because aliases stay ordinary types for the debugger and for overload resolution.

One edge case is forward declarations. A type alias cannot be forward-declared as "class Level1;". Other code that does that, or relies on Level1 being a distinct class name in error messages or RTTI, still needs a look. Two aliases over the same cast would now name the same type. That is harmless here because every cast is distinct. Code that constructs these levels, probably by number through a factory, should compile unchanged. A test should pin that each alias builds a level bound to the matching cast, for example by checking its map file or monster count against LevelCastOf for the corresponding number.